Writing matching games out as PGN spends more effort than it needs on the tag header. Every tag line is first copied into a scratch string and only then into the text buffer. Each rating goes through a formatted print call just to turn a number into digits. When a search writes many games, this overhead adds up for no benefit.

The tag lines should go straight into the output. They must keep exactly the same text and the same translations. A tag line must still be written whole or not at all when the buffer is full.

Today `printTag` clears a `DString`, appends the opening bracket, name, suffix and quote, then appends the value and closing quote. It hands the joined text to `TextBuffer::PrintLine`. That call measures the line, checks for room, and copies it again into the buffer. So every tag byte is copied twice, and the scratch string may grow for a long value. The ratings are worse: `WhiteElo` and `BlackElo` each go through `snprintf` with "%u" into `text` before that same double copy. None of this is needed. The header is a handful of fixed pieces around one value, and the buffer can take pieces directly.

I want `TextBuffer::PrintLine` to accept the line as a list of `std::string_view` parts. It would sum their lengths and their translated lengths, check `Room` once for the total, and then add each part in turn. With that, `printTag` no longer needs the `DString` argument. It passes "[", the name, the suffix, " \"", the value and "\"]" straight through. The value becomes a `std::string_view`, so the existing `c_str()` and `char*` callers still work unchanged. The existing single-string `PrintLine` can simply forward a one-part list, so there is only one code path.

One alternative would be to keep building the line and just reuse one buffer for it. That still copies twice and keeps the grow-on-demand string in the hot path. Another would be to print the pieces as separate words. That would give up the guarantee, stated in `PrintLine`, that a full buffer never holds half a tag, and it could let the wrap logic break a tag line. Passing the parts to one call keeps both the all-or-nothing behaviour and the no-wrap behaviour.

For the ratings I'll write the digits with `std::to_chars` into `text` and return a view of exactly those digits. `to_chars` does not add a terminator, but nothing needs one, because the length travels with the view. A 32-bit unsigned value fits in ten digits, and `text` has far more room than that. `text` is reused right after for the ECO code, the event date and the FEN. Each of those writers produces its own terminated string, so leftover digits do no harm. The rating suffix still comes from `ratingName`, so the tag names do not change.

Translations are the edge case to think through. Translation works byte by byte, so translating each part and summing the results gives the same count as translating the joined line. A substitution cannot straddle a part boundary. The column must advance by the untranslated length, as the single-string version does now. The room check must happen before any part is added, so that a failure leaves the buffer untouched. The same straight-to-buffer idea fits the move numbers in the move list and the match mark in the result writer, which also format small numbers. Those are worth doing alongside, though this file only needs the tag changes.

A test should call the parts form of `PrintLine` on a small buffer with a translation for '&'. It should check that a value containing '&' comes out translated inside the joined line and ends with a newline. A second call that cannot fit should return `ERROR_BufferFull` and leave the earlier text exactly as it was. It is probably also worth checking that a game with ratings still prints lines like a WhiteElo tag with the same digits as before.